The sorted-listing startup test plants a decoy file ending in .EACC to check that non-record files are ignored. With encrypted records coming, that extension will probably count as a record. The decoy needs an extension that plainly stays a non-record, so the test keeps checking what it means to.

Right now folderWithRecordsIsListedSorted writes three real records (.ACC, .ACP and a lower-case .acc) and two raw files, "09132301858.EACC" and readme.txt, both holding "not a record". It then starts the app and expects only the records, in sorted order. Support for password-sealed records is being added, and those files will probably use an extension like .eacc. If so, the decoy stops being a clear non-record. It would either show up in the list or be treated as a damaged encrypted file, and the test would fail for the wrong reason.

I could instead change the expected listing to include it. But writeFile puts in plain text, not a sealed file, so it is not a real encrypted record, and encrypted listing belongs in its own test. Renaming the decoy to .bak keeps the same numeric stem, so its place among the names is unchanged. The test should still show that the three records come back sorted, upper- and lower-case extensions are both handled, and .bak and readme.txt are left out. I should check which extension the sealed records actually use.